The demo view can only render text written in Lexaro's own markup. Users who want to type TeX-style input, such as math commands, have no way to get it translated and drawn. There is already a TeX switch control on the view, and when it is checked the view should treat the typed text as TeX and render the translated result. Toggling the switch alone, with no text edit, should re-render. When the translation cannot handle parts of the input, the status line should report that, ahead of the engine's own diagnostics, so users know why the output looks wrong.

Today OnLButtonDown re-parses only when m_text differs from m_lastText. It then passes the text through GetFormalText with m_newline, and emits Diagnosed with a count and first message taken from m_lexaro.GetDiagnostics(). Nothing reads m_texSwitch. So if I only swapped the input, flipping the switch without editing the text would keep the stale parse. I need to remember the last switch state in m_lastTex and treat a change of it as a reason to re-parse. OnInitialUpdate should reset m_lastTex along with the other last-state fields.

I'll put the choice of markup in a helper. It returns GetFormalText output when TeX is off, and otherwise the markup from lexaro::TranslateTex. It stores that translation's diagnostics in m_texDiagnostics and clears them on every call, so an earlier TeX run's messages don't outlive a switch back to plain text. I feed TranslateTex the ToEdit form of the text and do not join lines with m_newline. TeX reads a line break as a space, and joining lines would glue a command onto the next line's letters, for example "\alpha" followed by "b" becoming "\alphab". The header needs the new members and declarations, and the TeX translator's header has to be included.

I'll also build the summary in a separate method. TeX diagnostics take priority: the markup the engine parsed was produced by the translator, so the engine's complaints about it say less to the user than what the translator couldn't take. Both kinds use one formatting lambda, so the wording stays consistent. A test should check three things: toggling the switch alone increments m_parseCount; multi-line TeX input keeps the commands separated across lines; and with TeX diagnostics present, the summary reports those and not the engine's.